Several platform tests hand-roll the same pattern to catch an answer a service delivers to a callback, possibly from its own thread. That pattern is a shared_ptr to a mutex and optional pair, a locking lambda, and a polling predicate. It is verbose and repeated, and each copy differs a little. The tests should share one tidy way to receive such an answer, check whether it has come, wait for it, and read it.

Right now the logind shutdown test builds a shared pair of mutex and optional ShutdownOutcome. It passes requestPowerOff a lambda that locks and stores the value. It writes an answered lambda for EXPECT_FALSE and for waitUntil, then reads outcome->second directly. The dial-services test and entriesOf in the support header repeat this. One NetworkManager test uses a captured std::atomic<bool> by reference instead, so its callback can fire after the test frame is gone. The copies differ mainly in the value type, so one template in the support header fits. It owns its state through a shared_ptr that the callback keeps, so a late answer is harmless. It offers callback(), arrived(), wait() built on waitUntil, and get(). A callback returning a shared state is better than per-test lambdas, because it fixes the lifetime issue everywhere at once.

In this test the behaviour stays the same. While the mocks are frozen no answer has arrived. After unfreezing, wait succeeds and issued holds. I now read the value through get(), which locks, instead of reading it unlocked. get() must only be called after wait() returns true, so ASSERT_TRUE guards it. The dial-services test previously swapped an empty list for "<empty>" to tell it apart from no answer. With an optional value that workaround goes away. The now-unused memory, mutex and atomic includes can go from the files that no longer use them directly.